Tests that wait on background threads or pumped messages each carry their own polling loop, with different give-up limits (from a few seconds to about a minute). Waiting should behave the same everywhere, with one shared limit, so that a slow machine does not fail some tests while others hang far longer.

In this test file, an inline Eventually helper polls a std::function condition up to 2000 times with a 10 ms sleep between tries and then returns the condition's final value. Another media test keeps its own copy of the same helper. The UI tests poll with PumpPendingMessages in loops of 500, 1000 or 6000 iterations, or until a 20-second deadline. The render and mixer tests use condition-variable waits of 20 or 30 seconds, or short sleep loops. Every copy picks its own bound, and most of them do not say why.

My plan is to put the waiting in one shared header, tests/support/Wait.h. It offers WaitUntil for plain polling, PumpUntil for polling that pumps messages, and a kGiveUp duration for wait_for calls. Then I delete the local copies. In this file I drop Eventually and include the header. Any test here that still calls Eventually probably needs to switch to the shared helper, so I still need to check those callers. The tests should keep asserting on the condition itself, never on how long it took.